While a script file runs, its row in the grid still shows the outcome icon from its last run, so nothing says which file is running now. The running row's status cell should show a distinct "running" indicator in place of the old result.

Today the status column's paint path only reads the StatusRole integer and draws one of the three outcome pixmaps from StatusImages::Image. For a file that is executing, that is stale information. I'll add a fourth glyph to StatusImages: a blue play triangle, antialiased, painted onto the same transparent Canvas the clear glyph uses and cached in a function-local static. I'm giving it its own accessor rather than a fourth slot in Image(), because Count() returns 3 and the outcome indices mean results. A running state is not an outcome, and callers that iterate Count() shouldn't pick it up.

The delegate then checks a RunningRole boolean first and falls back to the status image otherwise, so a finished row goes back to its outcome icon. The model probably still has to provide RunningRole, and that needs a look. The tooltip code is moving into helpers at the same time. The status cell gets StatusTextRole text, and overflow checks for the other columns except the operator column are measured in the font the cell is drawn in. A test should confirm the glyph is non-null and that a running row paints it whatever its StatusRole is.